The Qt forms test fixture builds its own temporary run-time root by hand. It names the folder from the process id, clears it, creates it and points TESSARY_ROOT at it, and then deletes it again in teardown. Several other test fixtures each do the same thing in a slightly different way. I want this fixture to use the project's shared per-test temporary root, so that setup and cleanup work the same in every suite and its boilerplate goes away.

Today QtFixture keeps a std::filesystem::path m_root named "forms-qt-test-<pid>" under the temp directory. In its constructor it calls remove_all, creates c/Calyra and calls setenv for TESSARY_ROOT. Its destructor resets the Application, settles and calls remove_all again. Because the name depends only on the pid, every test in the process reuses the same folder, and it needs <unistd.h>. The editor tests already had a TemporaryRoot class that does this more carefully: a unique name, setenv, and a cleanup that ignores errors and resets permissions first. That class is being moved into tests/support/TemporaryRoot.h under tessary_test, with a prefix argument. I'll use it here rather than keep a local variant.

The member becomes tessary_test::TemporaryRoot m_root { "forms-qt-test" }. It is a member, so it is built before the Application is created in the constructor body. The constructor only has to create c/Calyra under m_root.path(). The manual remove_all calls and the unistd include go away. The destructor still resets m_app and settles before m_root is destroyed, so the Application is gone before the folder is removed. The existing Qt tests should still pass, and tests in one run should no longer share a root.